When I click a column header to re-sort the list, a selected row I was looking at can land somewhere off screen after the sort, so I lose track of it. Explorer keeps such a row in sight in its new place, and this list should do the same. A selected row that was already scrolled out of view should stay out of view.

Today ResortOnColumnClick records the view with NoteView, sorts the store with store.Sort(column), then calls RestoreView(list, marks, 0). That brings back the scroll position and the selection, but the selected row usually ends up at a new index, which may be outside the restored viewport. To fix this, I check before the sort whether the selected row is visible. That means marks.selected is not kNoRow and marks.selectedAt lies in the half-open range from marks.topAt to marks.topAt plus LVM_GETCOUNTPERPAGE. The check has to happen before Sort, because after it the positions no longer describe what the user saw.

After RestoreView I look up the row's new index with store.PositionOf. If it is not kNoPosition, I send LVM_ENSUREVISIBLE with FALSE so that a partly visible row is scrolled fully into view. I deliberately do not always ensure visibility: a row the user had scrolled away from should not pull the view back. The header update stays as it is. A test should sort with a visible selection and check that the row is still on screen after sorting. It should also sort with an off-screen selection and check that the top row does not jump.